Every tool window can currently reach only the settings store. Each place that builds one, including the bar window tests, has to repeat that tool's storage path, object name, caption and default size. Tools that need texts, the language, the clock, the weather or the data folder have no clean way to get them. I want each tool's fixed description kept in one place, and every tool window given the program's shared services when it is created. I also want the bar window tests to use the bar's public surface, not its private data-folder member, so they keep working as the bar is reorganised.

Right now the bar window test registers calendar and RSS windows with factories that take an owner and a TSettingsStore. Each factory spells out the storage path constant, the object name, a Chinese caption and a size. The test also reads FBar->FDataFolder directly to locate the settings and names files. In the main window, the tool windows are built in the constructor from FStore alone, before PrepareStartupFiles has run. That explains why they can only ever hold the store: the data folder and the settings file name are not known yet at that point.

The cause is that the factory signature carries one service, and the per-tool facts are scattered as loose constants such as kCalendarStoragePath. I am changing both together. The main window will fill a TToolContext with the store, texts, localization controller, clock, current weather, forecast and data folder. It will build TToolWindows from that context after FStore.SetFileName, and only then register the tools and call BuildMenu. Factories then receive const TToolContext&. The storage path comes from ToolOf(kind).StoragePath instead of separate constants. A plain TToolWindow can take just owner, context and kind and look up its own name, caption and size. I could keep the old constructor and simply add services one by one. That approach would keep growing the factory signature every time a tool needed something new, so one context object is the cleaner route.

For this test file, RegisterTwoWindows collapses into a loop over tkCalendar and tkRSS, with a lambda that captures the kind. The two placement checks switch to ToolOf(TToolKind::tkCalendar).StoragePath. SettingsFile and NamesFile use a DataFolder() accessor on the bar instead of the removed member. The LocalizationController header has moved under gui/, so the include follows it. I still need to check that the kind table probably holds the same captions and sizes the test used to hard-code, and that the frame tests still see the calendar centred at the size they expect.

Other things move with this. ToolWindowsTest must build its context by hand, with only Store set, and dereference context.Store inside its factory. The frame tests replace every storage constant. The main window's RSS ticker hook should trigger the RSS tool's action by kind and not by a hot-key array index, since the menu is now built later. Because registration now runs after the startup files are prepared, anything in the constructor that touches the tool windows before that point has to be looked at. Whatever the registration hook in the options does must still work at its new position.

The tests should keep pinning the behaviour that matters. After a panel click and deactivation, the calendar's placement lands in the settings file at once under the calendar's storage path. Closing the bar destroys its tool windows and leaves the last position, left 60, in the file. Cancelled preferences must still leave the settings and names files, now found through the accessor, untouched.